The macro that skips Windows-build tests expands to a bare `if` statement. Used before an `else`, or anywhere a single statement is expected, it can bind wrongly or surprise readers and compilers. I want it to behave as one ordinary statement while still skipping with the same explanatory message.

Right now REQUIRE_WINDOWS_BUILD() expands to an unbraced `if` whose body is a GTEST_SKIP() stream expression. The caller's semicolon closes that statement. The trouble is the classic dangling-else hazard: if someone writes the macro inside an `if` and follows it with an `else`, that `else` attaches to the macro's hidden `if`. Compilers may also warn about ambiguous else. The skip condition itself is sound. It skips when WindowsBuild() is empty or when varnolt.exe is missing under it.

I'll use the usual `do { ... } while (false)` wrapper with a braced `if` inside. That keeps the required trailing semicolon and makes the expansion a single statement. Wrapping it only in braces would break `if (...) MACRO(); else ...` because of the extra semicolon. GTEST_SKIP() returns from the test function, and that still works from inside the loop. The condition and message text stay identical. Existing call sites should need no change if they already end with a semicolon, but that still needs a look. No new test is really needed. It's enough that the skip still happens when there is no build.